The grid geometry types, GridGeometry, CellPos and IntRect, and the grid's pixel size, live in the tools layer. Selection code, region dragging, the Qt overlay painter and tests all reach into tools for basic geometry. These should be core vocabulary, so code that only needs grid mapping no longer depends on the tools layer.

Today FloatingPicture's frameAt and CellFor take a GridGeometry, and CellFor returns a CellPos, both from gw::tools, declared through the grid_mapping header. RegionDrag, Selection, the selection overlay painter and the controller tests use the same names. The overlay also uses tools' kGridWidgetSize. These are plain geometry with no tool logic, so I am moving them into core under a geometry header. kGridWidgetSize becomes core::kGridPixels. Keeping aliases in tools would be lighter, but it would leave two spellings and hide the dependency.

Every user then has to spell core::GridGeometry, core::CellPos and core::IntRect. FrameRect stays in tools, probably because it belongs to region dragging. The header swaps its include for core/geometry.h. The behaviour of pixelAt, cellRect, ForIcon and the +2/+4 frame offsets must not change. The existing tests should still pass once their type names are updated. I should check that nothing else still includes the old grid_mapping header.